The display control header declares a callback alias with the generic name TNotifyEvent, but it takes a TCustomDisplayControl sender. That generic name is likely to clash with other notify-event aliases elsewhere in the project. Give the alias a display-specific name so it no longer collides or misleads.

Right now the header defines TNotifyEvent as a std::function taking a TCustomDisplayControl& sender. OnBeforeChange and OnAfterChange are typed with it. The name is very generic, so any other header that declares its own TNotifyEvent in the same scope, with a different sender type, will clash or be ambiguous when both are included. The alias is also display-specific, so the generic name misleads readers. I'll rename it to TDisplayNotifyEvent. I'm renaming rather than moving it into a namespace because the neighbouring TVideoModeEnumEvent already follows the plain T-prefixed alias style, and a rename keeps that style.

Both members in TCustomDisplayControl switch to the new name, and the std::function signature stays the same. Any other code that names TNotifyEvent for these handlers still needs a search and update, most likely in the implementation and callers. Code that only assigns lambdas to OnBeforeChange or OnAfterChange keeps compiling unchanged. A useful check is that this header compiles in the same translation unit as the other TNotifyEvent declaration.